A DANFE is not marked "NF-e CANCELADA" when the only cancellation file beside the XML is the summary the distribution service gives a recipient that has not yet manifested itself. Such a summary is proof of a registered cancellation of that key, so the mark should appear. Other event types must still not count.

Right now ECancelamento parses the text and returns false unless the root is procEventoNFe. It then reads the evento and retEvento infEvento nodes and checks type 110111 and a registered status (135, 136 or 155). A resEvento root fails the first check, so the summary the distribution hands out is ignored. I'll add a branch before that check. When the root is resEvento, it counts as a cancellation only if tpEvento is 110111, chNFe equals the key, and nProt is non-empty. The summary carries no cStat to test, so a protocol number is the evidence that the service registered it. Keeping this as its own branch leaves the procEventoNFe path as it is.

The header comment and the README sentence about the "NF-e CANCELADA" mark need updating too. Tests should cover two cases. A resEvento of type 110111 for the key, sitting in a file named with the key, marks the note. A resEvento of another type, such as 610600, does not.